The test suite does not build or pass on Windows. The XDG_DATA_HOME startup test relies on POSIX setenv/unsetenv and a Linux-desktop convention that does not exist there. The suite should build and run cleanly on Windows, with that test reported as skipped, not broken.

The Startup test ThePlayersFolderFromXdgDataHome saves XDG_DATA_HOME with getenv, sets it with ::setenv, checks fileLayoutFor's playerFolder, and puts the old value back with ::setenv or ::unsetenv. Those calls are POSIX, so on Windows the file probably fails to compile. The behaviour is also meaningless there, because Windows keeps this data under %APPDATA%. I could write a _putenv_s shim, but that would only test a variable the Windows build should ignore. So I wrap the body in #ifdef _WIN32 and call GTEST_SKIP with a reason, and keep the POSIX body in the #else branch. That way the test still appears in the results as skipped instead of silently vanishing.

A sibling helper, costOf, calls malloc_trim, which is glibc-only, so it needs a __GLIBC__ guard too. Its /proc/self/clear_refs write likely needs a look on non-Linux systems. A Windows counterpart that checks the %APPDATA% location is worth adding later.